A live session connects to only one KISS TCP server. Users with several receivers, or a friend's station, want all of them feeding one store and one capture file at once. A transmission heard by more than one server must be decoded and captured only once.

The KISS stream decoder calls onFrame for each data frame and then logs, counts and decodes it. The only control a caller has is stopFeeding, which stops the current feed and any later one. With several servers, the session has to decide inside onFrame whether a frame was already delivered by another server. If it was, the frame must go no further. So I am adding a one-shot flag that onFrame can set, the way stopFeeding works. applyFrame checks it right after the callback, clears it, and returns early.

Each server keeps its own decoder, so the flag belongs to one stream. Receive-time frames (first byte 9) still have to be applied even when dropped, because each source's timestamp depends on them. The duplicate check itself is done by the session: it keeps the recent frames and counts duplicates per source. A test should check that a dropped data frame is not logged or decoded, and that the next frame is handled normally.